The standalone benchmark's plain-table output says nothing about the machine it ran on. Only the JSON output carries the processor identity, the cache sizes and whether gathers are fast or slow. Someone reading a table pasted from a run therefore can't tell which CPU produced the numbers. Please have the table output lead with a one-line summary of the processor, its caches and the gather speed. The JSON output should keep its current content. Both outputs, and the other benchmark harness that reports the same context, should describe the processor in exactly the same words so results can be compared side by side.

Today PrintJson formats the processor context inline. It fills a char buffer of 96 with "vendor family 0x.. model 0x.. stepping N" using VendorName and the identity fields. It fills a second buffer of 96 with "L1d … KiB, L2 … KiB, L3 … KiB" by shifting the cache sizes right by 10. Both go into processor_identity and processor_caches. PrintTable gets only the results and prints the header and rows. The ProcessorReport that main already holds never reaches the table. The other harness carries the same two formatters as inline ProcessorName and CacheNames in its header. So the wording lives in two copies, and adding it to the table would make a third.

Rather than copy the snprintf calls again, I'll move ProcessorName and CacheNames out of that header into a shared processor_names.h under a benchnames namespace. The other harness already includes it in place of its local definitions. This file reaches it as "../processor_names.h", next to the "../stream_floor.h" it already uses. PrintJson then calls benchnames::ProcessorName and benchnames::CacheNames into std::strings and passes .c_str() to the existing printf. The JSON keys and format stay as they are. Returning std::string keeps call sites free of buffer juggling. Format stability rests on the helpers keeping the same format strings the removed code used.

PrintTable gains a ProcessorReport parameter, and main's non-JSON branch passes processor. The table then opens with one "processor: …; …; gathers fast|slow" line before the column header. The gather word uses the same features.fastGather test as the JSON's processor_gathers, so both outputs agree. Any other caller of PrintTable would need the extra argument; main looks like the only one, but I should check. The table line goes to stdout ahead of the header. Anything that parses the table by skipping one header line will now see an extra line, which is probably acceptable for a human-facing format.

Tests should pin down a few things. The JSON output for a fixed identity and cache set must match what the inline code produced, including the two-digit hex family and model, stepping as an unsigned decimal, and cache sizes truncated to KiB. The table must open with the processor line, with "slow" when fastGather is false and "fast" when it is true. The strings from this harness and the other one must be identical for the same report, since both now come from one definition.